Physical sector access (reads, writes and drive parameters by BIOS disk number) runs through process-wide state today. That state includes the open drive handle, the probe that counts and fails image reads, and the message-box handler that tests swap in. As a result, its tests must reset globals between cases, and two engines in one process cannot have separate physical I/O. The physical-disk tests should instead run against an engine of their own, and that engine should own its physical access, its source probe and its user interface. Every current behaviour must stay exactly as it is.

Right now the physical-disk tests call free functions in the pdiskio namespace: ReadPhysicalSectors, WritePhysicalSectors, GetPhysDriveParams and CloseDrive. They watch the images and inject failures through the sourceprobe namespace, using Watch, MarkUnreadable, Get and Reset. To answer the error boxes, each test builds a local ScriptedUi and installs it with a UiScope for the length of the test. DiskPath is static because the drive table it reads through Drives() is a single global table. All of this works only because the handle, the probe counters and the UI are shared by the whole process.

That sharing is the real problem. ReadsUntilFailure has to close the drive and reset the probe by hand before each probe. Any leftover handle or counter from an earlier test would skew the read counts. Nothing stops two components from fighting over the same handle. The logical I/O tests and the device tests are moving to per-engine state: each device keeps its own access and its own cache, and the engine's context hands out diskutils and drives(). The physical layer has to follow, or it would be the last piece that still reaches around the engine.

So I am making physical access an object bound to an engine context, and the fixture will hold one instance of it. The probe becomes the engine's sources, and the scripted UI becomes the engine's ui. Tests then take a reference to engine.ui instead of creating one and scoping it. I did consider keeping the pdiskio free functions as wrappers around a default global engine, because that would leave this file nearly untouched. I am rejecting it because the hidden state would stay exactly where it is. DiskPath also stops being static, since Drives() now has to reach the fixture's engine and not a global table. The shared DiskioTest fixture therefore needs the physical access member and the engine, and that still needs checking against how the logical tests use it.

There are a few edge cases to keep right. ReadsUntilFailure must still close the drive before resetting the probe, because the access object caches its handle, and a stale handle could bypass the freshly marked sector. The UI now lives for the whole fixture, which is per test in gtest, so ui.shown still starts empty. In WritesLandInChunksAndFailuresAsk, the second write reuses the same ui and sets new answers partway through, and that must keep working with the engine-owned object. GetPhysDriveParams must still leave the struct untouched on failure, which the TotalSectors of 99 checks.

The expected numbers must not move. A 300-sector read from disk 0x81 takes 3 reads in 128-sector chunks, and it opens the image read-only. A failure at sector 50 + 127 stops after 1 read. With errors hidden, a failure at sector 130 ends after 2 reads and shows no box. Retry followed by Abort gives 3 reads and 2 failed reads, through two AbortRetryIgnore warnings. Ignore skips the bad chunk and still succeeds. A write of 300 sectors takes 3 writes and a single write-only open. Writing past the 400-sector end asks twice, the first time under "NT_write error". The parameters of the floppy, fixed disk and removable image keep their drive types, Removable flags and totals.

These tests need no new assertions. They pin down that moving the state behind an engine changes no chunk size, count, open mode or message. Neighbouring suites have already made the same move: the logical I/O, device and extended-partition tests no longer reset global handles, probes or UI scopes and use the engine the same way.